Two SIMD test files each keep their own copy of the reference code that computes a transform map's input position for a result pixel and turns that position into a source index. The copies have already drifted: one handles every map, including the 16-bit luma affine map, and the other covers fewer cases and falls back to a default branch. The reference for these maps should live in one place that all the transform-row tests use. Then a correction to the definition reaches every test at once, and two tests cannot disagree about what a map means.

Both test files define a `position` helper and an `index` helper in an anonymous namespace. `position` takes a `TransformRowJob`, a result pixel (x, y) and an origin (ox, oy). It forms u and v at the pixel centre and evaluates the map. For Perspective it divides by `den` and reports false when `den` is not finite, is +0, or gives a non-finite X or Y. For Quad it evaluates the bilinear polynomial in plain arithmetic. For MeshQuad it uses nested `std::fma`. `index` returns -1 for negative positions, 0 for NaN, INT64_MAX at or above 9.2e18, and otherwise truncates.

The two copies are not the same. The one in the general transform-rows test has explicit Affine and Luma16Affine cases and returns false after the switch. The Luma16Affine case works on whole x and y with `std::floor(... + 0.5)`. The AVX-512 nearest-rows copy has no Luma16Affine case and sends everything else through an affine `default`. Today that is probably harmless, because its coefficient table likely lists only the maps that copy handles, though I should check that. It is still the kind of drift that lets one test check against the wrong definition without anyone noticing.

I want one shared test helper in a header beside the existing shared ones (`affine_maps.hpp`, `page_end_bytes.hpp`), in the `vellum::test` namespace. It will hold the fuller definition, the one that covers all five maps and returns false for an unknown value. A separate base class or fixture would be heavier than needed, because these are free functions with no state. The new names, `transform_position` and `position_index`, say what the functions do. They also avoid the bare `index`, which probably clashes with the POSIX function of that name once the header is shared. The AVX-512 file keeps its own namespace, since its comment says that test files of a folder are compiled together. Each file pulls the two names in with using-declarations, so the call sites change only in name.

The Luma16Affine callers still cast X and Y straight to `std::int64_t` rather than calling `position_index`, and that stays as it is. The Perspective guard must come across exactly, including the signbit test that accepts -0 but rejects +0, because the kernels are checked against that rule. Other test files that carry the same helpers probably exist in this folder too and need a look, so they can move to the shared header as well.

No new test is needed. `TransformRowsEqualTheirDefinitions` and `MapsEqualTheirDefinitions` are the check: with the shared reference they must still pass for every map, pixel size, miss rule and width. That shows the merged definition matches what each file checked before.